The relation-table tests, like several neighbouring test sources, do not match the project's current formatting rules. Some lines run past the line-length limit: the Konyv column list in the fixture setup, the sys_UserColumns query assertion, and the CreateTable call for "Lista". Running the formatter over these files rewrites them, which adds noise to unrelated work and makes review harder. The wanted outcome is that these tests are already in the formatter's output form, with no change to what any test creates, queries or expects.

Today the fixture builds Szerzo and Konyv through Create, with Konyv's three columns on one long line. The test that checks the relation column queries sys_UserColumns filtered on DataType = 12, with the whole EXPECT_EQ packed tightly. The missing-relation-table test calls CreateTable for "Lista" with its argument list broken at a point the formatter would not choose. None of this is wrong in behaviour. The trouble is that the formatter disagrees with the layout, so anyone who formats the file picks up these hunks by accident. The other test files I am touching have the same drift: long column lists, long case tables and range-for initialisers, and quoted includes where "LexiconImage.h" sits after the engine headers when sorting puts it first.

I want to reformat only, and I want the exact output the formatter produces, not a hand-wrapped version that looks nicer to me. Hand-wrapping in another style would simply be undone on the next format run. For the Konyv column list, the last Col moves to a continuation line aligned under the first Col, just inside the opening brace. The EXPECT_EQ breaks after its opening parenthesis, so the query string and the expected vector each get their own line. In the Lista call, the break moves so that 6 stays on the first line and "" and temDefault go to the next. I will not reword strings, change column specs, flags such as 0x20 or 0x0F, or the expected vectors, because tests must keep asserting the same things.

It is easy to break a string literal or drop a token while rewrapping. So I need to check that each moved expression keeps the same tokens in the same order. In particular the query text and expected rows like "Konyv|Szerzok|Szerzo" must stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run over these files now leaves them untouched.